Some JSON documents take minutes to parse even though they are well under each source's byte cap: objects with many members, or documents with many distinct keys spread over small objects. A patch file, a host state, a provider reply, a model reply or a settings file like this can stall loading for a very long time. Each source should refuse such text quickly, before parsing, with a message that says what was wrong. The limits must sit above anything the source legitimately holds, so real patches, long conversations and model lists still load.

Today parseGuardedJson protects each source with a byte cap and a nesting depth check (jsonNestingDepth counts brackets before anything is parsed), and then hands the text to the parser. Neither check looks at keys. A document of 100k or 600k distinct keys fits inside the patch file's byte cap. So does an object that repeats one key 300k times. The parser then does work that grows with the square of the key count, and that is where the minutes go. It is probably the per-object member lookup on every insert, plus some cost per distinct name across the whole document. A case with one key per small object is slow too, so a per-object limit alone is not enough.

Lowering the byte caps is no answer. Provider replies and patch states legitimately run to megabytes, and the host state must still be taken back by a fresh instance near the cap. A limit inside the parser is not practical either, since I don't control the parser. So I plan a second pre-scan beside the depth check, giving each source two numbers. One is the most members an object may have. The other is the most distinct keys the whole document may hold. The scan has to follow string boundaries and escapes, so that braces, commas or colons inside strings are not counted. It also needs to tell keys from values by the colon that follows them. Distinct keys go in a hashed set, which keeps the scan linear, and it stops as soon as either limit is passed.

The messages need to read well after "its model list" or a file name. An object over the limit reports "has an object of more than N members". Too many distinct keys reports "holds more than N …". A big single object hits the member limit first, so the patch file cases report 256 members. The spread case reports the document limit. For model replies the document limit is 256, and for settings files it is 128. Repeating one key counts as members, not distinct keys, so it must still be refused by the member limit.

The limits have to be exact. An object with exactly maxMembersPerObject members parses and one more fails. Keys spread over several objects up to maxDistinctKeys parse, and one more object with a fresh key fails. I'll test this for every source in JsonSources (provider body, model reply, settings file, patch file, render params and MIDI mappings), building the at-limit document from chunks of distinct keys.

The refusal test builds each oversized case and first asserts that its byte size is within the source's maxBytes, so the size cap cannot be what refuses it. It then checks the start of the message and times the call. I'll keep the time bound loose, under 5000 ms, because refusing takes milliseconds and the bound only has to catch the minutes this used to take, without flaking on slow machines.

Other code needs work alongside this. The Ollama model list dedupes names with addIfNotAlreadyThere, which is quadratic in its own right, so it should use a set. When the server answers with a list we refuse, fetchInstalled and statusText should say what was wrong with the answer rather than "Not detected". MIDI settings that cannot be read should be set aside the way settings files are. A plugin state test should confirm that a conversation just under the cap survives a save and a restore under the new limits.